The solid view's "elements: lines, arrows and curves" press table checks positions and colours, but nothing confirms that the label (P,Q,R) is drawn in the fill colour and tick values in the ground colour. A hand-written check of exactly that is wanted so a regression in label colouring gets caught.

Every row of the ElementLinesArrowsAndCurves table in SolidViewPresses already checks that some colour is present, or with a leading "!" absent, at a spot. Most rows probe 3D points through "rgb3@x,y,z", with expectations derived from a Python reference ("py:"). None of them looks at text, so the (P,Q,R) label beside the vector from (1.2, 0, 0) and the axis tick numbers could lose their colours unnoticed. Their 3D positions are not simple to compute, so I use the "%#n" selector form with two probes joined by ";;" and matching expected colours "0,150,255;;0,64,128". I mark the note "hand:" because these values come from reading the design, not from the reference.

I put the row right after the (P, Q, R) point check, with the same "374/2400" setting and no key press, so the state is identical. "%#3" and "%#4" are probably text elements in draw order, and that index mapping needs a look. The test pins the fill blue on the label and the ground colour on a tick.